When the additive renderer sweeps still (non-modulated) partials using the wavetable path, it processes partials in batches that are too wide for that form. This probably spills registers and slows rendering. The table path should batch partials so it stays within the available registers, while the non-table path stays at its current width.

In the still branch of render, partials are swept in groups of four through sweepPlain<Table, 4>, and a single-partial sweepPlain<Table, 1> handles the remainder. The group width is the same whether Table is true or false. For the table form, each partial probably carries a scalar phase and increment alongside its vector state. At a width of four, the live values likely exceed the register file, and spills in the inner loop would hurt throughout. So I am making the group width depend on Table: 3 for the table form and 4 otherwise, as a compile-time constant. I am keeping a single remainder loop instead of adding a width-two tier, because the tail is short.

The loop bounds still use i + group <= job.count, so counts that are not multiples of three drain correctly through the width-1 path. I still need to confirm that sweepPlain really instantiates for a width of 3 and does not assume a power of two. A test should render the table form with counts of zero, one, two, three, four, and seven. It should check that the output matches a per-partial reference and that the phases written back are the same.